In the shadow-peeling step, the code that checks whether a peel from outside the device should be undone makes an extra full-image copy of the mask it has already cloned. The copy only wastes memory and time on every photo. The check should work on the saved mask directly and give exactly the same masks as it does now.

In withoutShadows I save the mask after the outside flood as fromOutside, which is a clone of peeled, and mark it const. The later block that may undo the peel then clones fromOutside again into without. It runs enclosedWall on without, builds kept from departing & ~without, and on the partedShare test assigns peeled = without. The second clone exists only because fromOutside is const and enclosedWall takes the mask to work on. Nothing reads fromOutside after that block. So the copy protects nothing, and I can drop the const and hand fromOutside straight to enclosedWall.

One thing to keep: kept must be built after enclosedWall runs, as it is now. If enclosedWall changes its mask argument, kept then reads the changed fromOutside, just as it read without before. The order of calls stays the same, so the results should match. Assigning peeled = fromOutside shares cv::Mat data, which is fine because fromOutside goes out of use there. I add <utility> for the std::move already applied to alone. A test should check that masks are identical with and without the undo path across photos where the partedShare test fires and where it does not.